When a delete confirmation or another sheet alert is open over a window, clicking that window can move the focus off the alert. From then on every key is lost, so Escape or Return no longer answers the alert. The alert should get the keys back and keep them until it is answered.

Right now Alert::beginSheetModal builds a QMessageBox parented to the window, wires the button handler and calls open(). Because open() is window-modal, the blocked window takes no input. On a real desktop, though, a click on that window can still hand it the window-system focus. Focus then sits on a window that drops every key, and the sheet looks active but never sees Escape. Nothing in the box notices this or recovers from it.

I'll have the box listen to QGuiApplication::focusWindowChanged. When the new focus window is the top-level window of the box's parent and the box is still visible, it calls raise() and activateWindow() on itself. Tying the connection to the box as context means it goes away with the box, so a stale handler can't steal focus after the sheet is answered. I check for a null parent and a null focus window, and I leave focus moves to unrelated windows alone. A unit test should activate the parent while the sheet is open, wait for focus to reach the parent and then return to the box, and check that Escape yields the Cancel response.